A right click that a window doesn't handle itself does nothing today. The default window procedure should turn it into a context-menu request, with the point in screen coordinates. A child should pass that request up to its parent. That way a container can show a menu for clicks on its child controls.

Right now DefWindowProcW falls to its default branch for WM_RBUTTONUP and WM_CONTEXTMENU and returns 0. An unhandled right click never becomes a WM_CONTEXTMENU, and a child can't hand the request to its container. On button-up I'll convert the client-relative point from lParam with ClientToScreen, bailing out if that fails. Then I send WM_CONTEXTMENU with wParam set to the clicked window, matching the usual Win32 contract. For WM_CONTEXTMENU itself, I look up the window under st.lock via live_window. If its style has WS_CHILD, I read the parent and forward wParam and lParam unchanged. The send happens after the lock is released, because the parent's procedure may run arbitrary code and re-enter.

A top-level window, or one already destroyed, just returns 0. The header comment on DefWindowProcW needs to describe both defaults. Tests should pin three things. The screen point must be client point plus client-area origin. wParam must stay the original child through a multi-level child chain. A top-level window's unhandled WM_CONTEXTMENU must stop there without looping.